The B4874 reply decoders throw the generic DeviceConnectionError when a reply is malformed or unknown. A caller therefore cannot tell a garbled or unexpected reply apart from a real link failure, such as a timeout or a hung-up line. Malformed replies should raise DeviceValueError, a more specific error that is still a DeviceConnectionError, so existing handlers keep working while new ones can tell the two cases apart.

Right now parse_integer, parse_yes_no, parse_control_mode and parse_status each end in a DeviceConnectionError when the text does not match its expected form. The messages are "Unknown reply: " or "Wrong format: " followed by the text. That lumps content errors together with transport errors. A caller that wants to retry on a dropped line but reject bad data has to inspect the message string. The header comment for the namespace also promises DeviceConnectionError for every malformed, short or over-long reply.

I throw DeviceValueError at each of these points and keep the message text as it is. The header comment should then say DeviceValueError, noting that it is a DeviceConnectionError. I am relying on DeviceValueError deriving from DeviceConnectionError in the exceptions header, and that still needs checking. If it does, existing catch sites, including tests that catch DeviceConnectionError, keep working. parse_fault_code and any other decoders in this file need a look too, so that none still throws the base type for bad text. The tests should check that malformed input to each decoder raises DeviceValueError specifically, and that catching it as DeviceConnectionError still works.